When a vault move fails, the page receives only a sentence. To pick its own wording, it can only search that sentence for phrases like "校验", "没能退回原处" or "请选择其他文件夹". Those phrases can also turn up inside the folder path the sentence names, so a folder with an odd name makes the page misread the failure. The page needs to learn what kind of failure happened separately from the text: refused folder, copy that did not verify, or files left behind after the roll-back. Plain failures with no special kind should still arrive as the same plain sentence.

Today move_one_file, roll_back_moves and vault_move all return a bare std::string on failure. A copy that does not read back gives "校验失败：{path}". A blocked target gives block_message's sentence, such as "这个文件夹不能用来放库文件。请选择其他文件夹。". The roll-back appends "；{paths} 没能退回原处". The verify and roll-back sentences embed the user's path, and the string is the only channel. So any classification by the page means matching substrings that a folder name can contain.

Adding prefixes or tags to the strings would still be text a path could forge. I will instead return a Failure from the core failure header, which carries a message plus a list of kinds. The two verify branches in move_one_file become MOVE_VERIFY. The block in vault_move becomes MOVE_BLOCKED. The read and write failures stay kindless, because they are converted from plain strings. roll_back_moves takes and returns a Failure. When every file goes back, it returns the error untouched. Otherwise it rewrites the message and appends NOT_RETURNED, keeping the earlier kinds, so a MOVE_VERIFY is not lost. vault_move_check stays a string. The AppHandle overload and the dispatch of "vault_move" have to carry the Failure through, and the bridge has to serialise it. As I understand it, failure_text sends a plain sentence as is, and a sentence with kinds as the mark followed by JSON. A plain message that happens to start with the mark must not be read as carrying kinds, and a non-UTF-8 path must not make it throw.

Tests should create a folder literally named with the trigger words and check several things. A file in the way yields only MOVE_BLOCKED, both directly and through dispatch_command. A mismatched expected token gives VAULT_CHANGED. A failing rename gives no kinds. A stuck roll-back gives NOT_RETURNED, and its message ends with the stranded path followed by " 没能退回原处". A verify failure keeps MOVE_VERIFY after an empty roll-back, and its message is unchanged.